The test suites in this file are named ParseDescriptor and SysfsLengths. Those names do not match the Encodra naming used elsewhere in the project's tests, so the suites are hard to find by name in test output. It is also awkward to select all of the project's tests with one gtest filter. The suite names here, and in the sibling test files, should share a common Encodra prefix so that every suite can be picked out and read as one group. What each test checks, the test names within each suite and the parameter case names should all stay as they are.

Right now this file defines ParseDescriptor, a TestWithParam over ParseCase. It is used by the parameterised LengthsCountTheReportIdByte test, instantiated under the Recorded prefix, and it also names a plain TEST, DeepPushNestingIsRefused. Next to it sits SysfsLengths, a fixture that builds a throwaway tree shaped like /sys/class/hidraw and backs two TEST_F cases. The sibling test files use names like CommandLayout, CopyN and ReadCommand, even though their fixtures already derive from EncodraTest. So the suite names follow no shared convention, and a name-based filter cannot reliably gather the whole set.

I'm renaming the suites, not the tests. ParseDescriptor becomes EncodraDescriptor and SysfsLengths becomes EncodraSysfs, matching EncodraLayout, EncodraCopyN and EncodraRead in the other file. I'm keeping the plain TEST under the same suite name as the TEST_P. The two register differently: the parameterised tests are reported under the Recorded/ instantiation prefix, so they never collide with the plain TEST. That grouping stays intact after the rename. Because the instantiation prefix stays, a filter that selects by the Encodra part probably needs a leading wildcard to catch the parameterised cases. A bare prefix match on the start of the name would not be enough.

Each class name appears in several places. These are the class declaration, every TEST_P or TEST_F macro, and the INSTANTIATE_TEST_SUITE_P argument. All of them have to change together, or the macros refer to a fixture that no longer exists and the file stops compiling. The PrintTo helper, the ParseCase values, the name lambda and the fixture bodies stay unchanged, so behaviour is the same. There is no new behaviour to pin down. The check is that the build still succeeds and that listing the tests shows the same cases under the new suite names.